Mask editing has no place to live in the work document today. The document knows only the image size and the undo/redo history. So a tool that paints into the mask has no way to find the mask and the colour image it works on, and no way to tell the open views which area of the image needs redrawing. Mask strokes and their undo need both before they can work.

Right now CWorkDocument only reports GetImageSize and owns the CommandHistory used by Undo and Redo. It does not know which images the current run is editing, and it does not know which views show it. The new mask-edit code needs to reach the document alone and from there get the mask and the working image. That code is ApplyStrokeToTarget, ApplyStrokeClassified, and MaskDeltaRecord::apply, which XORs the stored delta back into the mask. After a change it also has to invalidate the touched area on screen.

I'll give the document two plain pointers, set together through SetWorkImages. One is the mask, the last plane of the host's output. The other is the working image, the colour planes. Both start as null, so callers probably need to handle a document with no work images set. For views, I'll keep an intrusive list headed by firstView_ rather than a container. It needs no allocation, which suits a class that is itself Purgeable. AddView puts views at the front, and RemoveView requires that the view is on the list. InvalidateImageRect passes an image-space Rect to every view, and each view converts it to its own window coordinates. DocumentView probably needs a link field for this. Tests should check: add then remove leaves HasViews false; removing a middle view keeps the others; an invalidation reaches every view still attached; and the undo record re-applied through the document restores the mask.